Splitting an album by its cue sheet only works when a separate .cue file sits beside the audio file. Albums that carry the sheet in their CUESHEET tag, and folders full of such albums, still come out as one file. The split tracks also lack a track total and the album's other tags, and they ignore the --name template. Splitting should work in these cases too, so a whole library can be split into properly tagged files with the names the user chose.

Today CueTrackTasks takes only the sheet and the whole file's choices. It names each piece "NN Title.EXT" in the output folder and tags it with the sheet's texts. ChapterTasks works the same way for chapters. Nothing adds a track count. A name template in the choices is ignored, so --name has no effect on cue tracks or chapters. A folder run that finds several sheets can only put every album's tracks flat in one output folder. I will give CueTrackTasks a subfolder argument for the folder run's tree, and give ChapterTasks the input's own tags so a template can use them. Both default to empty, so existing callers keep compiling.

In the implementation, each piece's tags become tag lines, and those with a value also become template fields. I count TRACKTOTAL as the tracks with a number above zero, so the lead-in "track 00" is not counted, and I add it to the album tags. The album's CUESHEET tag must not be copied into each piece, which matters now that embedded sheets are read. When a template parses, names come from it under the output folder. Either way, the pieces named so far are kept as claimed, so two tracks that expand to the same name get "_(new_N)" forms instead of colliding. A test should pin down the track total that leaves out track 00, that no CUESHEET tag reaches a piece, that templated names are unique, that a pre-gap ends the track before it, and that the subfolder is used. I also need to update the header comments to match.